The fault-injection tests cover extraction and testing of real archives, but nothing checks what happens when a read fails or comes back short while an archive is being opened and its member list read. I want that path covered too. For each fixture, injecting a failed or short read at a spread of points during opening must either make the open fail cleanly, with the archive left closed, or produce a listing that is an exact prefix of the clean listing. If members are missing, the user must be warned rather than silently shown a shorter table.

Today the fixture copies each archive into a temporary folder and opens it in SetUp. It checks that OpenArchive returns 1 but does not keep the program-side path. The existing tests inject FailRead, ShortRead and write faults through FaultPlan during Extract, with a flag for test mode. Each run is compared against a clean run by Compare. Opening the archive, which is where the entry table gets built, is never run under a fault. A bug that crashes, lists garbage, or quietly drops the tail of the listing would go unnoticed.

To reopen the archive repeatedly, I need the path SetUp opened. I'll store ProgramPath(archive) in an archive_ member and use it in SetUp as well, so both places agree. I also need a way to read the listing. A small Listing() helper goes through doc->WithReader, walks reader.entries, and joins each entry's path and name into a WString. Joining the folder keeps two same-named members in different folders from being confused, and I keep table order so "prefix" means something.

The test first takes the clean listing from the archive SetUp opened, then closes it. It then opens once more under a FaultPlan with FailRead at index 0, only to read count.reads. I assume index 0 means "never fires" and merely counts; that needs a look at FaultPlan. I assert the count is positive, because a fixture that opens with zero reads would make the sample empty and the test vacuous. Then, for FailRead and ShortRead at EvenSample(reads, RunsPerFault()) points, it clears user.log, opens under the plan, and bumps Tally().faultRuns so the summary counts these runs. The plan is scoped so the fault is gone before I inspect anything.

The acceptable outcomes are deliberately two. If OpenArchive returns 0, doc->isOpen must also be 0, meaning no half-open document. Otherwise the listing must be no longer than the clean one and equal to its beginning, checked with std::equal, so I need <algorithm>. If it is strictly shorter, user.Talk() must not be empty. I don't demand a warning when the full list arrives, because a short read that carries on can still deliver everything. I don't demand refusal either, since listing what was readable is reasonable behaviour.

Each successful open closes the document afterward so the next iteration starts fresh. The header comment needs widening to mention the listing. I'm not changing the library here; if this test fails, the open path is what needs fixing, probably the reader's handling of short reads in the directory code.